The alerts interface, its widget and scripted test implementations, the database error type and nearby helpers mix camelCase member names into a codebase that otherwise uses snake_case. Naming should be made consistent so callers and tests read uniformly. Behaviour stays the same, and the tests must keep compiling.

Today platform::Alerts exposes defaultLine2, messageDetail and askDetail, and its protected hooks include doBeep, askQuestion, showMessageDetail and askQuestionDetail. DbError has fromSql, engineMessage and nativeCode. ScriptedAlerts has setUnscriptedHandler, pendingAnswers and nextAnswer, and the alert forms use setTextos, setDetalhe and setPergunta. I am renaming these to snake_case. The names are the only thing changing: default_line2 still returns "* * *", and every hook keeps its signature.

Because the hooks are pure virtual and the overrides carry `override`, any override I miss will fail to compile instead of silently going unused. That covers WidgetAlerts and ScriptedAlerts. showMessage stays as it is for now. Call sites need the same treatment, including main's host.computer_name(). This test now refers to platform::Alerts::default_line2() when checking the expected Message event. I should grep for the remaining callers of the old names, probably in the database code and other tests. The existing tests already pin the behaviour, so I add no new assertions.